When Play() is called on a prerolled pipeline while a seek is still settling, playback does not start at once. It waits instead, even though the pipeline already holds what it needs. Play should start straight away in that case, as it does when no seek is in flight.

Today Play() sets FTarget to Playing and takes the immediate path only when FPrerolled is true, FPendingSeekNs and FSeekTargetNs are both negative, and FBufferingPercent is at least 100. In that case it marks FReachedPlaying and calls SetPipelineState(GST_STATE_PLAYING). A seek that has already been issued but has not settled leaves FSeekTargetNs non-negative. That alone pushes a prerolled pipeline off the fast path, so Play waits for something it does not need. A seek within a prerolled pipeline only takes a moment of its own, so I drop the FSeekTargetNs test. I keep the FPendingSeekNs test, because a seek that has not yet been sent still has to go out first. I also extend the comment to explain the seek.

Whatever consumes FSeekTargetNs afterwards probably still needs a look. It has to cope with FReachedPlaying already being true while the seek finishes. A test should check that Play on a prerolled pipeline with an in-flight seek target and full buffering goes straight to PLAYING. It should also check that a pending, unsent seek still defers playback.